The game is slow to start and heavy on memory, and it degrades over long sessions. At startup GTK loads OpenGL through Mesa, which costs about a hundred milliseconds and fifty megabytes before the first frame, yet the game never draws with OpenGL. During play the main loop gets slower and the heap keeps growing for as long as the program runs. Startup should skip the unused OpenGL load without affecting programs the game launches or a player's own GDK_GL choice. The slowdown and growth during play should stop.

Two problems sit in the application class. At startup the base wxApp::Initialize opens the display, and GTK probes OpenGL along the way. Setting GDK_GL to "disable" stops the probe. But if I set it in the environment for the whole run, every child process inherits it, the browser opened for the vote page included. So I set it only around the call to the base Initialize and unset it right after. If the player already has GDK_GL set, I leave it untouched in both directions. I check with getenv, and cstdlib has to be included for that.

The second problem comes during play. The views request more idle events and a repaint on each one. When wxApp::ProcessIdle reports that more idle events are wanted, wx on GTK runs the next round inside the same idle-source dispatch, after checking gtk_events_pending. That nested, non-dispatching pass takes references to ready sources, such as the frame clock's paint. Under GLib 2.74 the outer dispatch drops that list without releasing them. Each frame therefore leaks a dead source that later passes walk again. I override ProcessIdle to run a single round and, when more are requested, call wxWakeUpIdle. It then returns false so the toolkit never loops nested. The main loop itself then dispatches the paint and the next idle event. Fixing GLib is not an option, and throttling repaints would only slow the leak.

For tests, the wx test runner needs to accept a custom app instance so these overrides are exercised. It deletes the instance on the list-tests path. A test should drive many idle rounds and check that the source count or loop time stays flat. It should also check that GDK_GL is unset after Initialize unless it was preset.